The data browser layer is being trimmed to the calls the dictionary window really uses, and item-enumeration calls such as GetDataBrowserItemCount are on their way out. The dictionary search benchmark still counts the listed entries through that call after each timed search loop, so it stops building once the call is gone. The benchmark should keep reporting its "entries" counter, the number of entries the list shows after the search or filter, without going through the data browser's item-count API. The timed work must not change, so that results stay comparable with earlier runs.

Four benchmarks work the same way: searching all fields for "water" or "shui", searching for the character 水, and filtering by kDefinition with no text. Each runs filterDBItems in the timed loop. Before the loop it declares an ItemCount; afterwards it calls GetDataBrowserItemCount with kDataBrowserNoItem and kDataBrowserItemAnyState, and stores the result in state.counters["entries"]. The data browser header is dropping DataBrowserItemState and its related declarations, and the item enumeration goes with them, so these calls have to go.

The list is a QTreeView sitting over the browser's table model. The control maps to the view through GetControlWidget, so the number of listed entries is simply the row count of view->model(). I'll add one small helper in the anonymous namespace, listedCount(ControlRef), that does qobject_cast<QTreeView*> on the widget and returns model()->rowCount(). Each benchmark then writes double(listedCount(list)) into the counter, and the ItemCount local goes away. That needs <QTreeView> and <QAbstractItemModel> included. The window tests seem to be moving to a shared helper in tests/common/listview.h (listedItems, treeViewOf). I could use that here, but the benchmark only needs a count, and pulling in test helpers for one line isn't worth it. Keeping it local is simpler. I should check whether the benchmark target links against that test library before deciding otherwise.

The only edge case is the cast. If the control's widget weren't a QTreeView, the result would be null and the call would crash. But openList returns the dictionary's entry list, which is a data browser, and data browsers are QTreeViews by definition, so I won't add a null check. The row count comes from a flat table with an invalid parent, so it counts exactly the rows shown, which is what the old count with kDataBrowserNoItem reported too. The counter is read after the loop, so the timed part is untouched.

Other benchmarks in the file, such as BM_RefillAllEntries and the unfiltered list, need to be checked for remaining data browser enumeration calls. No new test is needed. What matters is that the benchmark builds against the smaller header and that the entries counters match the values from before.